The sweep that deletes leftover files by prefix and suffix still walks the folder with std::filesystem, while the other file work here goes through the project's own UTF-8 file calls. It should list and remove files through those same calls, on Windows and POSIX alike, so that paths are handled one way throughout and a failed delete still does not stop the sweep.

Right now RemoveFilesNamed builds an fs::directory_iterator from PathOf(folder) and calls fs::remove on each entry whose name is strictly longer than prefix plus suffix and starts and ends with them. Errors go into error_codes, so an unreadable folder ends the loop quietly and a failed remove is skipped. This is probably the last std::filesystem use in this part of the file. The FileCalls layer already wraps Remove and Rename per platform but has no way to list a folder, so I need a List there: readdir on POSIX, FindFirstFileW/FindNextFileW on Windows, UTF-8 names, "." and ".." dropped, and an empty result when the folder cannot be read.

List gives bare names, so I join each one to the folder myself. I add a separator only when the folder is non-empty and does not already end in '/' or '\\', using '\\' on _WIN32 and '/' elsewhere. I ignore Remove's result, as before. A test should check that matching files go, that a name exactly prefix plus suffix stays, that non-matches stay, that folders with and without a trailing separator both work, that a missing folder is a no-op, and that non-ASCII names work on Windows.